The window registry and the secondary-windows interface mix naming styles. Calls like ShowPopupAd, ShowRecommendation, ShowExitAd, ClosePopupAd, ShowFeedback, ShowSettings, ShowAbout, ShowSideWindow and ShowMainMenu/ShowPageMenu are capitalised, while most of the platform layer they sit on uses lower camel case (show(), unload(), sendMessage()). The same is true of the main window's ExitSequence and LoadMainWindow. Reading a test or a call site means switching styles line to line. These entry points should follow the project's lower-camel convention, with no change in behaviour, and every implementer, caller and test should still build and pass.

Right now `FormRegistry` implements `mainwindow::SecondaryWindows` through methods named in upper camel case: ShowPopupAd, ShowRecommendation, ShowExitAd, ClosePopupAd, ShowFeedback, ShowMainMenu, ShowPageMenu. It also has its own public ShowSideWindow, ShowSettings, ShowAbout, ShowHandedPage and ShowPendingPage, plus the private MainWindowUnloaded. A file-local helper, IsPortalPage, and the free function `mainwindow::LoadMainWindow` use the same style, and the main window exposes ExitSequence. Everything around them, such as `tan_.unload()`, `tui_.get().show()`, `form().geometry()` and `sendMessage`, is lower camel. The mismatch is only a naming problem. Behaviour is fine, but the inconsistency shows up in every test that drives these windows.

The work is a rename, so the real decision is scope. Renaming a pure virtual in `SecondaryWindows` breaks every override at once. That helps, because each `override` keyword makes the compiler flag any implementer I miss. `FormRegistry` and the test double `RecordingWindows` both have to move in step with the interface, and any other implementer probably will fail to build until it does too. The non-virtual members like ShowSideWindow, ShowSettings and ShowAbout get no such help. For those I have to find every caller by hand: the lambdas handed to `windows::Form2` for its about and settings items, the `pageReceived` hookup on `platform_.instanceChannel` that calls ShowHandedPage, and the unload hook in the `form1_` factory that calls MainWindowUnloaded.

I am leaving some names as they are in this pass: ShowTip, ShowTrayMenu, and the Form1()/Form2() accessors. These are either tied to window class names or used widely enough that I would rather rename them on their own. The main window's ExitSequence and LoadMainWindow do move, because the registry tests and the registry constructor call them directly. Method names on the window classes, such as `tan::Show`, `hit::Show` and `yijian::Show`, are left alone here.

The registry tests only need their call sites updated. The scenarios themselves are unchanged. A popup loads before it navigates and reloads with a new handle after `close://`. The exit ad has no owner. Feedback is owned by the main window. Reopening about, settings or feedback keeps the window where it was. The side window follows the main window on drag. Closing the main window through SysCommand unloads the other windows. Settings and about close each other. A replaced recommendation is not touched again after `appclose://`. None of their assertions should need to change, and that is the check that this is purely a rename.

Edge cases are mostly in text rather than code. The header comment for showHandedPage still mentions ShowPendingPage in prose, and that needs a look so the documentation stays accurate. The test double `RecordingWindows` records strings like "popup ", "exit ad" and "main menu ". Those strings must stay the same, because tests compare against recorded calls. Any test that subclasses or mocks `SecondaryWindows` outside the files I touch probably needs the same update, and a full build will show where.

For verification I want the whole suite built, so every override is checked, and run. Expect identical results: no new tests, just the existing registry and main-window tests passing under the new names.